When the program closes, it checks and possibly creates both the settings folder and its parent on every exit, even when the settings folder is already there. It should only touch the file system for this when the settings folder is actually missing, avoiding needless work at shutdown.

Right now FormDestroy loops over the parent of the settings folder and the folder itself. For each one it calls fs.FolderExists, and if that says no, it calls CreateFolder, with any IoError swallowed. So every shutdown probes two folders, even in the usual case where the settings folder already exists. The parent check is pure overhead whenever the folder itself is present.

I will ask fs.FolderExists once, for the settings folder only. If it is missing, I try to create the parent and then the folder, with no per-folder existence check. An IoError from creating a folder that already exists, which is typically the parent, is simply ignored. A real failure also ends quietly, because SaveIniFile then discovers there is no place to write. I could keep the per-folder FolderExists inside the loop, but once the folder is known to be missing the try/catch already covers the existing-parent case, so a second probe adds nothing.

One thing to check is whether FolderExists can throw IoError. It now runs outside any try. It probably does not throw, but that needs a look.

A test with a fake file system should pin down three cases. When the folder exists, neither CreateFolder nor a parent check happens. When both folders are missing, both get created and the settings are saved. When only the parent exists, the error from creating it is swallowed and the folder is still created.